The IDE can open and save a project, but it cannot start one. A user who wants a new project has to write the project file by hand or save open modules as a project. File, New Project should ask for the new project's details, create it, and open it straight away. Unsaved work must not be lost along the way.

Today the ProjectCommands constructor connects only mnuFileOpenProject and mnuFileSaveProject. The New Project menu item does nothing. The open path already does the hard work: openProject closes the open modules, asking about unsaved text first, and then loads the file. A new project can therefore end by calling openProject on the file it just wrote, so I don't have to rebuild that logic. Before the dialog appears I call confirmClose, so a user who cancels the unsaved-text question never sees it. Cancelling the dialog returns false and leaves everything as it was.

The dialog, NewProjectDialog, starts in UnsavedProgramFolder. CreateProject writes the files and returns the path, or an empty string with an error message. An empty path shows a "New Project" warning and opens nothing. In the same constructor I also create ProjectEditCommands for the project panel's edits and expose it through edits(). The header needs both declarations. Tests should cover cancel at each step, a failed creation, and a success that leaves the new project open with its file as projectFile.